Building the table of column references for the relational model gets very slow on wide schemas. When a relation has thousands of columns and thousands of foreign keys point at it, every foreign key scans the referenced relation's columns from the start to find the matching own column. The time grows with columns times references. The wanted outcome is that such schemas map quickly. The resulting references must stay exactly the same, including which column is picked when several could match.

Right now columnReferences first maps each entity or weak-entity element to its relation. Then, for every column that references something, it finds the referenced relation. After that it walks that relation's columns in order. It stops at the first one that is not itself a reference and whose element equals the reference's target, and records that column's name and index. With a wide relation referenced many times, this inner walk repeats the same search over and over, so the cost is quadratic. The generated wide-entity and many-relationship projects are probably meant to exercise exactly this.

I want to do that scan once per referenced relation. For each relation the first time it is referenced, I build a map from element to the first own column's index. Later references are answered with a single hash lookup. I build it lazily, keyed by relation index, so relations nobody references cost nothing. The "first match wins" rule has to survive. The old loop broke at the first hit, so when filling the map I insert an element only if it is not already there, never overwriting. A target with no own column simply gives no entry, and the reference keeps its relation but no column, as before. Because the model does not change during the call, the cache cannot go stale.

A test should check that for several own columns of the same element, the earliest index is chosen. It should also check that missing targets leave the column unset, and that results match the linear search on a large generated model.